The test of the medium circular opening in a wall checks where the X trim bars sit across the wall's thickness, but for the Y bars cut by the opening it checks only their offsets, runs and lengths. A Y bar could end up at the wrong level with no test failing. The test should also pin down that depth.

In MediumCircularOpeningInAWall the loop over the X bars already checks V(bar, 0).z. The expected value depends on i % 2: 150 − f.cu − 9 on the upper face and −(150 − f.cl − 9) on the lower one. The 9 is half the 18 mm diameter of those bars. The loop over the eight Y bars checks the x offset against yOffsets, that both ends share that x, and that the length is 2·(La(300, 14) + 400). It never looks at z. So nothing shows where across the wall the cut Y bars are placed.

The Y bars are meant to lie at the X bars' levels, so I expect the same z as the X bars. That means half of 18 mm, not half of 14 mm. I'll add the same check inside the Y loop and a comment saying the level comes from the 18 mm diameter, so nobody "fixes" it to 7. The Y bars also alternate faces by i % 2 in yOffsets' order, so the same ternary applies.